Remote-tracking branch names are split into remote and branch at the first "/". That is wrong for remotes whose names contain "/" or whose fetch refspecs map elsewhere. The upstream and push targets can then name the wrong remote, or accept refs that git itself refuses as ambiguous. Each remote-tracking branch should be attributed to the remote whose fetch refspecs actually map it.

Today the snapshot struct holds remote_branch_oids, a map from tracking name to oid, but nothing that tells which remote owns each name. So anything that needs the remote, such as the push-target cursor or selective push, guesses by cutting at the first "/". With a remote called "a/b", or a refspec that maps into refs/remotes/A/, that guess is wrong. git decides by fetch refspecs, and it refuses a ref that two remotes claim. I want the snapshot to carry each remote's fetch refspecs so consumers can resolve names the way git does. Reading them again per consumer is the alternative, but TrackingNameCursor needs them from the snapshot.

I'll add a vector of RemoteFetchRefspecs to RepoSnapshot. If the refspecs can't be read, it stays empty rather than failing the whole snapshot. That means names are then claimed by no remote and get left out instead of being guessed. The snapshot reader fetches them in parallel with the other short reads. Tests should pin down a remote named "a/b", a name claimed by two remotes, and an unreadable config that leaves the list empty.